Cut, Copy and Paste for items in the explorer window are always greyed out, even though the clipboard now has working handlers for them. Users who select files in a service cannot cut or copy them, and they cannot paste into the folder they are viewing. These three commands should be enabled or disabled by the window's state, like the other commands: off when signed out or at the device root, on for selected items in a service, and Paste on whenever there is a folder to paste into. The command-state test should check all three.

The test that checks command states keeps a table of fifteen action names. At each step it compares their enabled flags with a string of fifteen 1s and 0s, and it waits about 200 ms after the selection or focus changes. Cut, Copy and Paste are not in that table. A separate loop at the end asserts they are disabled, and the comment above the test says the item clipboard commands stay disabled until they have handlers. The clipboard work gives them handlers: the clipboard test triggers Act_Copy from the tree, and the screenshot tool triggers Act_Cut. So that assertion no longer holds, and the comment needs to go.

I'll add Act_Cut, Act_Copy and Act_Paste to the end of the names table and grow each expectation string to eighteen characters. I'll also drop the loop that asserts they are off. I could keep a separate check just for these three, but then every scenario would be described in two places. Keeping them in the same table means each line states the whole window at once.

The new states need care. Signed out, and at the root with a device row selected, all three are off. In a service with a file selected, all three are on, the same as Rename and Delete. With nothing selected in the list, only Paste is on, because the current folder is still a place to paste into. With the tree focused and its node (the service) selected, I expect Cut and Copy off and Paste on. This matches Rename and Delete being off there. The clipboard test does copy from the tree, but that is a folder inside a service, so I think the difference is that a service node is not an item that can be copied. I should check that against the enabling code. With the stream list shown and no rows, all three are on, like the other item commands in that step.

The test should pin exactly these transitions, so that a regression in either direction fails: clipboard commands enabled at the device root, or Paste disabled with no selection. The Act_DeleteShift check after the stream-list step stays as it is.